The search window benchmark only measures typing: it opens the window, waits, and times keystrokes until the results are painted. It says nothing about how long the program takes to start. With a large database, a user waits for the start page, or presses Ctrl+K at once and types before the index has been built or read from its cache. We want the benchmark to be able to time the start as well, both for a first start with nothing kept and for the next start. That would show whether the first search stays usable while the index is still being prepared.

Today the benchmark takes one optional argument, the entry count, which defaults to 10000. Run copies the program folder into a temporary directory, removes kelvanis.db, makes a synthetic database of that size and opens one GtkMainWindow. It then drives Ctrl+K through xdotool and real key presses through Xlib, and times each keystroke until the title reports the answer. Nothing is timed before the window is ready. I will add a second argument: when argv[2] is "start", Run times the start instead of the typing. The existing keystroke path stays as it is.

Two moments matter at start. The first is the window being shown until page/home.html has loaded. The second is the window being shown until the first search is answered, when the user asks at once without waiting for the start page. These need separate windows. If both were timed in one, the start page's load would already have done the work the search depends on. So RunStart first opens one window, calls Show, and waits on gui_test::WaitForPage for the home page. It then opens a fresh GtkMainWindow on the same folder and sends windowfocus --sync on its xid. It presses ctrl+k, waits for py/p/search.py, types "x", and waits until the TitleWatch title becomes "x — 検索". I report two figures: shown to the search page loaded, and shown to watch.at. Putting the subtraction in a small MsSince helper keeps the printf calls readable.

Large counts need care. Beyond some tens of thousands of entries the start page takes minutes, so I time it only when entries is at most 30000. Above that I time only the first search. The waits use a 600000 ms timeout so that big databases fail by timing out rather than by a default limit. When the search page does not open I print to stderr and return 1. If the title never arrives I also return 1.

The index may be built or read from a cache. Because of that, a first start and the next start behave differently. Run therefore calls RunStart twice on the same folder, with a short gui_test::RunFor(500) between the calls and an "again:" line printed before the second. The first call starts with nothing kept. The second reads whatever the first left behind. I do not clear anything between the calls, because the second is meant to look like an ordinary next launch. There is also a RunFor(500) between the two windows inside RunStart, so the first window's teardown settles before the second window is timed.

The search side now reports pending results and a score per hit. That fits this benchmark: a search asked before the index is ready should still get an answer, not stall. Whether the first answer is complete or only partial while the index is pending still needs checking against the search code. The benchmark only waits for the title, so it measures when an answer first appears, not when the answer is final.

This is a benchmark, not a test, so there is nothing to assert beyond exiting 0 when both phases finish within their timeouts. Every failure returns 1. I will update the usage comment at the top to describe the "start" argument and what it times. In main, start is true only when argc is greater than 2 and argv[2] equals "start". Any other second argument keeps today's keystroke timing.